In the cosmos view, every distance and the "D:" apparent-diameter readout print their decimals with a comma, even when the program is in English. This gives texts like "2,3 ps" or "5,73 au". A comma is correct for Russian, but an English reader takes it for a thousands separator. English output should use a decimal point ("2.3 ps", "55.4 au", "0.50 km"). Russian output should keep the comma, and whole numbers should keep their blank-separated thousands in both languages.

Today DistanceText builds its number with FloatToStrComma. It does this directly for parsecs and through ThreeRules for au and km, so the decimal mark is always a comma. Only the unit suffix depends on the language, through Lang. The "D:" angle in the view's overlay uses the same helper. The number formatting never consults AstroDat, so it cannot follow the language.

I'll pass the AstroDat into ThreeRules and switch these calls to ShownNumber from core/ShownTexts.h, keeping the same width and precision arguments. That helper probably picks the mark from the settings. I'd rather reuse it than branch on the language here, so every shown number in the program follows one rule. GroupThousands then needs a fix. It decides "this has a fraction, don't group it" by looking for a comma. With a period, "1000.0" would be mistaken for a whole number and get a blank inserted. So it must treat either ',' or '.' as a decimal mark. The whole-number branch of ThreeRules (values of at least 100) builds its digits from llround. It has no decimal mark and stays unaffected.

The test table should keep the Russian column as it is and change the English column wherever a fraction appears: the parsec cases at 1000, 2.26 and 1 pc, the au cases at 55.44, 10, 5.726 and 1, and the km cases at 50, 5 and 0.5 km. The grouped whole numbers ("206 000 au", "74 800 000 km", "6 370 km") must come out the same in both languages. The 55.44 au case, "55.4 au", pins down that a fraction with a period is never grouped.